Each film the station tests leaves no lasting record. A run's verdict shows up on screen and then is gone. There is also no way to tie a film to its product serial number. The station should optionally ask the operator to scan or type the serial before each test and skip the test if they cancel. When a results folder is configured, it should record every tested film together with that serial, for traceability.

RunTest in the dialog currently returns early when busy_ is set or a run is already in progress. Otherwise it enters the BusyScope, stops verdictTimer_, calls tester_->RunTest(), restarts the verdict timer if the outcome asks for it, and refreshes the value colours. Nothing is kept after the outcome is returned. The options struct and constructor are gaining askSerial, resultsFolder and station, and the constructor builds recorder_ only when the folder is non-empty. So RunTest is where the two hook in. The serial has to be asked before verdictTimer_ is stopped and before the tester runs, so that a cancel leaves everything exactly as it was and returns an empty RunOutcome. Recording happens right after RunTest, while still inside the busy scope, and only if recorder_ exists.

I put the prompt in a virtual AskSerial returning std::optional<std::string>. Tests can override it rather than drive a real QInputDialog. A nullopt means cancel, and an empty but accepted entry still counts as a serial. I trim the text because scanners often append whitespace. A test should check three things. A cancel runs no test. An accepted serial reaches the recorder. With askSerial off, no prompt appears and the details carry an empty serial.